Pressing the start button for a batch now sends its work to the window's job thread: stopping the other acquisitions, setting the measuring mode and triggering. Meanwhile the GUI thread can still change the acquisition mode or close the client. Two threads can then join, stop or replace the same acquisition thread objects at once. Mode changes from any thread must take turns, so those threads are never touched concurrently.

Today stopAcquisition, startProfileAcquisition, startStatusAcquisition and startBatchAcquisition write `acquiring`, join the acquisition threads and assign profileThread or batchThread with no serialisation at all. That was fine while only the GUI thread called them. Now the start button runs startBatchAcquisition(true) on a job thread through triggerBatch, and the GUI stays live meanwhile. A "暂停" press, a switch to profile or status acquisition, or close() could then run on the GUI thread at the same time. Two threads joining the same std::thread, or assigning to a joinable one, is undefined or terminates the process. So I want one mutex held across every mode change, and close() should hold it too.

Each start calls stopAcquisition first, and close() probably reaches stop paths as well, so the lock has to be a recursive_mutex. A plain mutex with internal unlocked helpers would mean restructuring every caller. In startBatchAcquisition I scope the lock so that it covers only the stop, hvq5_pri_startiomeasure and the thread launch. HVQ5_2_TriggerOneBatch stays outside it, so a slow trigger round trip does not block a GUI-side stop. The batch thread itself must not take modeMutex_, or a stop joining it would deadlock; that still needs a look. A test should start a batch from a worker thread while calling stopAcquisition and startProfileAcquisition from another, then check that nothing crashes and only one acquisition thread is left running.